The main-window test that checks the notebook pages with and without RandR is hard to read when it fails. A wrong page count stops the whole check, including the pass for the other RandR mode. A wrong tab or page turns into a scatter of separate per-index messages. Width and height are also reported apart. I want the test to report the complete tab layout in a single readable comparison for each state: the tab texts in order, with any page that is not its registered property sheet clearly marked. It should keep going across both RandR modes, and the coverage should stay the same.

Today NotebookPagesFollowRandR keeps three parallel arrays: the sheet names, the plain tab texts, and the padded texts used after SetNoteBookTabLabelWithPixmap. For each RandR mode it asserts the page count, 5 with RandR and 4 without. It then loops over indices, comparing each nth page to the looked-up PropertySheet_ widget and each tab text on its own. The ASSERT_EQ on the count returns from the test body, so a count mismatch under "no RandR" also hides the RandR pass. The per-index expectations give one message per bad page and never show the full sequence. Window width and height are two separate checks.

I'll replace all of this with a small lambda that walks the notebook pages and builds one string of tab texts joined by "|". It puts a "!" before any page that is not the widget registered as PropertySheet_ plus the expected name at that index. The sheet for the Video tab is named Overlay, so the name list has to say Overlay while the expected text says Video. I'll cap the walk at six pages and give the name list a sixth placeholder entry, "-". An unexpected extra page then still appears in the output, marked with "!", and the loop cannot read past the array. Looking up a sheet name that does not exist probably only returns null and may print a warning, which still needs a look.

One comparison then covers the count, the order, the page identity and the text. I'll check "Info|Display|Gamma|Video|" with "Settings|" appended only when RandR is on. After the pixmap labels are set, I'll check the same shape with the padded strings; in the current padded text, Settings has no padding. The window size becomes a single "400x520" string comparison. The title and resizable checks stay as they are.

The pages lambda is called twice, once before and once after SetNoteBookTabLabelWithPixmap, so it must rebuild the string on every call. The expected strings pin down the visible tab order and the Settings page that depends on RandR. Other test files are being condensed in the same way; this file needs nothing from them.